The sample data generator hard-codes bank sort codes and bank names as bare string literals. The office records get an account built on "10201026" and the bank name "PKO Bank Polski S.A." typed in by hand. The tax offices use "10100071" with no explanation. Nothing ties these literals to the shared bank list, so a name and a code can drift apart and produce inconsistent sample files. Office records should take their bank name and account prefix from the bank list together, and the tax offices' fixed central bank code should be named and explained.

Today `office_records` builds its account with `make_account(dice, "10201026")` and separately writes the literal "PKO Bank Polski S.A." into `office::kBank`. The two are only consistent because someone typed them to match. `tax_offices` passes "10100071" inline for every one of its `kAccountCount` accounts, with no hint of why that code is used. The company-file generator is being reworked in the same spirit. There, the second INI bank comes from `words::kBanks` and its NRB2 account is derived from that same entry's `code` instead of a fixed "10901014".

For the office record I take both name and code from `words::kBanks[0]`, so the pair can't diverge. I'm assuming entry 0 is the bank the record is meant to show, and I need to check that the table's first entry is PKO with code "10201026". If not, the generated bytes change and any golden output must be regenerated deliberately. The tax-office code is different because it isn't a commercial bank from the list. Tax offices keep their accounts at the central bank, so a named file-level constant with a comment fits better than forcing it into `kBanks`.

`grouped_account` and `make_account` keep their signatures. `put_text` with `enc` should accept the name from the table as it accepted the literal; I'll confirm its type. A test should check that the office record's bank name matches the bank table entry whose code forms its account prefix. It should also check that every tax-office account begins with the central bank code.